The FTP client sources are formatted inconsistently. Short `if` statements and one-line functions are written differently from file to file, some single-line blocks pack several statements together, and comment spacing and line-wrapping style vary. Because of this, reviews of real changes get mixed up with whitespace noise. I want the client's implementation files and its header reformatted to one consistent, tool-enforceable style, so that later edits only show real changes. Behaviour, public names, enum values and message texts must stay exactly as they are.

The request-sequencing code works but has drifted stylistically. Guard clauses like the empty UserName, PassWord and HostDirName checks in UserAsync, PassAsync and CwdAsync spread a one-statement `if` over two lines. NextExecAsync does the opposite: most of its step dispatch is written as `if (take(stepX)) { XAsync(); return; }` on one line, while stepPass, stepGet and stepQuit use full blocks. Some multi-line bitmask expressions in ReceiveAsync, TransmitAsync, AppendFileAsync and RestartGetAsync put the `|` at the start of the continuation line. Closing-namespace comments use a single space. Nothing here is a bug. The problem is that every hand edit picks a different convention.

Rather than fix these by hand, I'll let the formatter define the style and apply it everywhere at once. The rules that fall out are simple. A short `if` with a single statement and no braces goes on one line. A trivial function body such as QuitDone, Connected, FreeStream or startsWithDigit goes on one line. Any braced block is always expanded, one statement per line. Binary operators end the line rather than begin the next one. Trailing comments get two spaces before the `//`. The consequence I accept is that NextExecAsync gets much longer, because each `{ call; return; }` pair becomes four lines. I considered keeping those compact by rewriting the dispatch as a table of step bits and member pointers, which the uniform shape of the code invites. But that is a behavioural refactor, not formatting, and it would hide real logic changes inside a whitespace change. So I leave the control flow exactly as it is.

Some details need care. `struct stat st{};` becomes `struct stat st {};` in both RestAsync and the local read stream constructor. That looks odd, but it is only how the formatter treats an elaborated type specifier. Long calls that exceed the limit, like ListAsync and RenameAsync, wrap after the first argument. SystemAsync no longer fits on one line and becomes a normal braced function. In the header, the TFtpRequest, TFtpStep and TFtpShareMode enums go to one enumerator per line. That matters only visually, but I must keep the order and explicit initialisers (`ftpNone = 0`, `stepOpen = 1`, the share-mode values) exactly. FtpRequestName indexes RequestNames by the request value, and stepBit shifts by the step number. The RequestNames table gets column-aligned. Again, only the whitespace may change, not its entries or their order.

All exception texts must stay byte-identical, including the "emtpy" spelling in the three guard messages. The same goes for the reply-code lists passed to ExecAsync, such as {331, 230} and {200, 250, 257}. Correcting text is out of scope for a formatting pass, because any caller or test matching on those messages would break.

Other translation units, such as the control and data socket code and the window procedure, get the same treatment in the same sweep. The style check can then run over the whole client without exceptions. The formatter's configuration file needs a look to confirm it encodes these rules, so the result can be reproduced rather than depending on my local setup.

For verification, the compiled objects should be functionally identical. The existing request tests should pass unchanged, especially the sequencing through NextExecAsync: skipping PASS when USER returns 230, the RestAsync early finish when the local file is missing or empty, and the resume offset reset in stepGet. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the style is stable and can be enforced from now on.